The scaled-picture loading test leaves its temporary folder behind whenever a test writes files with names that are not UTF-8. The folder should be cleaned up every time. The test binary also has to keep working now that picture decoding can run in a separate worker process.

Right now the test keeps its files in a plain QTemporaryDir member, m_dir. The helper header notes that QTemporaryDir leaves a folder behind when it holds names that are not UTF-8, so encoding-edge-case files from the tests probably pile up in the temp area. The shared test helpers now have fotarik::test::TemporaryDir, a QTemporaryDir that also removes its tree by raw bytes in its destructor. I switch m_dir to that type. Its constructors are inherited, so the write and writeBytes helpers that use m_dir should need no change, though I should still confirm that.

Decoding can now be handed to a worker process. The preview test starts its main() with runDecodeWorkerIfAsked, so a test executable may be relaunched as a decode worker. The plain QTEST_GUILESS_MAIN would probably not take that branch. I replace it with FOTARIK_TEST_GUILESS_MAIN from workermain.h, the same way tst_imagingsession, tst_pngdecoder and tst_picturecorpus are being switched. I also include testfiles.h to get the class. What needs checking is that the existing tests, wmfLooksLikeItsReference among them, still pass unchanged under the new main.